The DV-800, CORVANE-2 and Plenar editors each run their own plan-versus-options check before Send. Their switches and parameters differ, and their behaviour has drifted apart. When the meter accepts channels below 45 MHz, the check stops examining the plan at the first such channel. A plan can then go out with, for example, a BER COFDM measure the meter lacks, and no one is told. I want one check that every family shares, with each family giving only its own values: which measures map to which option flags, and where the band flags sit. An accepted low channel, and every channel after it, must still have its measures checked.

Today the DV-800 tests call the dv8 CheckCanalization with the planSet, a command table (kCommands8, or berTable in the refusal test), an InstalledOptions and a report. Some calls also pass a rules value such as {true}, which turns the band test on. The CORVANE-2 editor builds a PlanCheckRules with checkBands and memoryBandFlags set, and calls the same dv8 function with kCommands2. Plenar has a separate check that takes the plans, a slot count and a pointer to options. These checks do the same kind of work, yet each family carries its own code path and its own set of booleans. The accepted below-45 MHz case shows how they drifted. In both the DV-800 and Plenar tables that case logs nothing for the low plan, because the check ends there. In the DV-800 row the only line comes from the plan NEXT.

That early stop is the real defect. Accepting a low frequency only means the frequency is fine. The channel's commands still need checking against the installed measures. So lowPlan with BER refused but below-45 accepted should report channels A, B and C of LOWBAND, then channel D of NEXT. When below-45 is refused, the current behaviour stays: one frequency line, and the rest of the plan goes unexamined.

I could keep the rules struct and add another switch for "keep going after a low channel". That would leave three entry points with different signatures and more booleans to keep in step. Instead I want one shared check in cv::plan driven by a per-family table. The table holds the command table, a list of checked measures (command, option flag, whether the measure is reported per channel or per plan), the below-45 flag, and the band flags. A band is then checked only when the table carries a flag position for it. That removes checkBands and memoryBandFlags entirely. CORVANE-2 becomes the DV-800 values plus its two band positions, and Plenar lists its four measures and flags 14, 15 and 16. Options that went unreported become an empty optional in place of a null pointer or an early return. I still need to check that the shared check logs the unread-options line the CORVANE-2 header promises.

In this test file, every call has to change. The include moves to the DV-800 family header, which declares the table function. I'll add a small local helper, Check. It takes the planSet, a table and an InstalledOptions, and passes options.flags through, so the rows stay readable. The first test and the refusal table build their tables from kCommands8 and berTable with the DV-800 values. The band test can no longer pass {true}. Instead it copies the DV-800 table, leaves one copy without band flags, and on the other sets terrestrialBandFlag to 12 and satelliteBandFlag to 11.

The tests should pin several things down. The unchanged DV-800 options still pass its own set with empty log, zone and prompter. The accepted-low row now expects the four lines in order, and the check returns false. The refused-low rows keep their single frequency line. With band flags absent, a TER plan passes even though its flag is clear. With them present, it fails naming "Plan 0" and the TER band. After the two flags are swapped, the failure names "Plan 2" and the SAT band. Refusals must still go to the log only and leave the zone empty.

Elsewhere, the Plenar test's low-channel row needs updating to expect both of its channels' BER lines and a false result. Its call also drops the slot-count argument.